Building a page in the report output gets very slow when the page holds a lot of items. A long list or a dense layout can put tens of thousands of elements on one page, and every new element is placed by walking the whole page list, so the cost grows quadratically. Placing an element on a page should stay fast however full the page is. The drawing order and the layer numbers must stay exactly as they are today, so that reports render the same as before.

Today TStranaPrvku::Insert walks Items from the front and calls compareItems on each existing element against the new one. A negative result means keep looking. Zero means insert before that element and share its Layer. Positive means insert before it with ++LayerCount. If nothing stops the walk, the item goes to the end with a fresh layer. The rules are these: two texts compare by TextFlags, two items of kinds 7..12 always share, and anything else compares by raw kind with the higher kind first. Each insert is linear, so a full page is quadratic. That is the cost to remove.

The list that results is already sorted by a key: higher kind first, with all the text kinds (1..6) folded into one kind ordered by TextFlags, and 7..12 folded into another. The walk stops at the first element that is not below the new item, which is exactly a partition point on that order. So I turn compareItems into an itemKey that gives {1, TextFlags} for texts, {7, 0} for 7..12, and {kind, 0} otherwise, with an operator< to match. Insert then uses std::partition_point. I checked the mixed cases. A text against a non-text kind compared by raw kind gives the same sign as comparing 1 against that kind, because every non-text kind that is not 7..12 lies outside 1..6. Folding 7..12 into 7 also keeps the sign against any kind outside that range. Equal keys still land before the earlier equal items and share their Layer. When the search runs off the end, the item still gets a new layer and is pushed to the back. The existing early return for the special case above stays as it is. The list does stay a std::vector-style sequence, so the insert still shifts elements. For a page of this size that is a cheap move, and it is far cheaper than calling compareItems tens of thousands of times.

A test should fill a page with a mix of kinds and TextFlags in several insertion orders. It should then check that the item order and the Layer values match what the old linear rule gives. It should also time a page with tens of thousands of items to catch any slide back to quadratic cost.